The registry reads its catalog, refs files and cached catalog objects from folders that other people or programs may have filled. Today a symbolic link at one of those paths is followed. A FIFO makes the command hang instead of failing. An object entry that already exists is accepted whatever it is, and new files get no particular permission bits. Registry files should be read only when they are regular files, with a clear error otherwise. Anything that would block should be refused at once. Written files and objects should get the registry's intended permissions.

Right now `has_metadata` calls `stat`, so it follows a link. `load_registry`, `read_refs_file` and `read_cached_catalog` then read through `platform::read_file`. That function fstats after opening and only rejects a folder. So a link is followed to wherever it points. A FIFO at the catalog or refs path blocks in the open before any check runs, and a device or socket gets read as if it were JSON. `store_object` calls `create_file_if_absent` and treats "already there" as success without looking at what is there. That could be a link, a folder or a FIFO, and a later reader would trip over it.

The platform layer now has a shared helper for this: `read_regular_file`, plus `check_entry_kind` and `open_regular_file_at`. These never follow a link and never wait on an open. They refuse with fixed wordings naming the path: "is a symbolic link", "is not a regular file", and for a folder EISDIR. I'd rather route all three reads through it than add extra stat checks here. A separate stat followed by an open leaves a gap between the check and the open, and it still can't stop the open from blocking on a FIFO. In this file I add a small `read_registry_file` wrapper that maps the `IoError` into `RegistryError::io`. The callers then pass the error on unchanged. `read_cached_catalog` keeps its own "cannot read cached catalog" message around the new read.

`has_metadata` has to switch to `lstat`. Otherwise a dangling link would count as missing and quietly read as an empty registry or map, when it should be refused as a link. With `lstat`, only a truly absent entry means empty. Anything else present goes on to the strict read and fails there with a clear reason. I update the comment to say so.

On the write side, `replace` and `store_object` pass `kRegistryFileMode` to `replace_file` and `create_file_if_absent`, so files land with the registry's permissions and not some default. When `create_file_if_absent` reports that it did not create the file, `store_object` now checks the existing entry with `check_entry_kind`. It passes `AT_FDCWD`, the path, and `RegularFile`, and succeeds only if the entry is a plain file. A link or a folder there becomes an io error. The content of an existing file is still not compared.

I'm also tidying the hash handling while I'm here. The local `ascii_lower` only lowered 'A'–'F', and `stored_object_path` relied on `object_path` to reject bad input afterwards. The registry folder code now has `stored_object_name`, which checks for 64 hex digits and lowercases them. I use that and build the path from its result, so the local lowering helper and the `<algorithm>` include can go. The error still names the hash as the caller gave it. `<fcntl.h>` is needed for `AT_FDCWD`.

Tests should cover several cases. A symlinked catalog or refs file, including a dangling one, fails with the link wording and does not read as empty. A FIFO at those paths fails promptly with "is not a regular file" and does not hang. A folder at the catalog path still fails as a folder. A missing file still yields a new registry or empty map. `store_object` onto an existing link or folder fails, while an existing regular file succeeds. Created files carry the registry mode, less the umask. An uppercase hash still finds the lowercase object, and a 63-character or non-hex hash is reported as an invalid content hash.